The UI code builds its Chinese captions by routing every literal through a small local helper lambda that converts UTF-16 text to a QString at run time. That lambda is redefined in several files. Captions should be written directly as QString literals, so the code is shorter and consistent.

Right now FAbout's constructor declares a lambda S that wraps QString::fromUtf16. The link label's "访问网站" and the OK button's "确   定" both go through it. The same lambda appears, defined locally or at namespace scope, in the help viewer, the menu builder and the lottery-data code. Each call creates the string at run time, and each file repeats the same boilerplate. Qt already has a proper literal for this: with Qt::StringLiterals in scope, u"..."_s gives a QString from the char16_t literal directly. I'll put a using-directive for Qt::StringLiterals inside namespace kelton, next to the anonymous namespace. Then I'll delete S and rewrite the two captions.

Other approaches seem worse. Writing QStringLiteral everywhere would be noisy. A shared helper header would still be a helper. Two things need checking: the project has to build against a Qt version that provides the _s operator, and the caption text, including the run of spaces in "确   定", must stay exactly the same. The object names can keep using QStringLiteral. A quick check that the dialog still shows the same captions is enough.